The setup README tells a new user to look at the "Átvevő beállítás" dialog, and it quotes the notice that dialog shows, "Már készült felvásárlási jegy! Nem módositható.". Nothing keeps that quote matching the dialog. If the message changes, the README goes wrong without anyone noticing. A test should fail whenever the two drift apart.

The test DetailsOfAReceiverWithATicketAreReadOnlyUntilTheServiceK already captures the notice text and checks it against the exact string "Már készült felvásárlási jegy! Nem módositható.". It also checks that the fields start disabled and are enabled by the service key. That makes it the right place to tie the README to the real message: the notice text is already in hand, so there is no need to copy the string into a second test. I'll read README.md through vorik::test::sourcePath. That probably comes from support/temp_dir.h, which I need to include along with QFile.

README wording can wrap and re-indent, so I'll run the text through simplified() before searching. I'll find the quoted dialog name "Átvevő beállítás". I'll then take the stretch from there up to the next colon and require the notice to appear inside it, in double quotes. That keeps the match tied to the dialog mention instead of anywhere in the file. If the colon comes before the quote in the README, the stretch cuts the quote off and the test fails, so I need to check the README wording. Missing the file or the dialog name must fail loudly through ASSERT_TRUE and ASSERT_GE.